The end-to-end helper sources are not laid out the way the rest of the codebase is. A few spots are hand-wrapped at a narrower width than the project's line length. The switch over extended virtual keys crams several case labels onto each line. There are stray blank lines before the namespace closes. The file should match the project's formatter output so diffs stay small and reviews focus on behavior. Nothing about how the helpers behave should change.

This file builds synthetic keyboard input in KeyInput and finds top-level windows in CollectTopLevel. It disagrees with what the formatter now produces elsewhere in the project. The registry store and form code are being rewrapped the same way, with calls filled to a wider column and short case bodies kept on one line. In KeyInput, the case labels for VK_INSERT through VK_RMENU are grouped several per line, and the body that ORs in KEYEVENTF_EXTENDEDKEY sits on its own lines. The formatter wants one label per line, with the short body and break joined onto the last label, and default: break; collapsed as well. The condition in CollectTopLevel that compares the owner with search.processId and checks the class name with _wcsicmp fits within the wider limit, so it becomes a single line. The extra blank lines after WindowsPath go.

I am running the formatter rather than adjusting by hand, so this file stays consistent with the other sources touched alongside it. The only thing to watch is that no case label gets lost or reordered. The same twelve keys must still get the extended flag, and every other key still falls to default with the flag left alone. The short-circuit order in the window filter must also stay the same. No new test is needed. The existing end-to-end runs that send arrow and navigation keys and look up windows by class should pass unchanged, which confirms the change is whitespace only.